The sidebar layout and the main window's layout pass each declare their own rectangle struct in client pixels, with exclusive right and bottom edges. BarRect and LayoutRect hold the same four fields and do the same job. They are still separate types, so a rectangle from one layout cannot go to code written for the other without converting it by hand. The sidebar should use the same rectangle type as the main layout, defined in one place, and its behaviour and tests should not change.

SkinBarLayout returns BarRect from Client, FolderRect, InsideRect and ItemRect, and takes BarRect arrow rectangles in HitTest. BarRect gives Width, Height, Contains and defaulted equality. LayoutRect, declared in the main window's layout header, has the same fields plus Width, Height, a static At helper and equality, but no Contains. Both are aggregates of left, top, right and bottom with exclusive right and bottom, so one type is enough. Adding converters between them would only keep the duplication alive.

I'll move the struct into its own header, ui/LayoutRect.h, and include it from both layout headers. I'm keeping the LayoutRect name because more code probably uses it than BarRect. The shared struct needs Contains, because HitTest calls it on the arrows and on the item rectangles. It also needs At for the main layout. Brace initialization such as {0, 0, width, height} and the empty {} default keep working, since the member order stays the same.

After that the rest is renaming. The source file switches return types and locals to LayoutRect. The control's HitTest lambda builds LayoutRect from QRect, UpdateArrows holds a LayoutRect, and ToQRect takes one. The existing tests swap BarRect for LayoutRect with the same expected values. Among them, ItemRect(1) of zero height stays at {3, 51, 160, 51}, an out-of-range FolderRect or ItemRect is still an empty rectangle, and HitTest still gives the up arrow priority. Any other user of BarRect needs a search before I delete the struct.